The test helpers and tests are wrapped and spaced unevenly. Some calls and declarations break early, well short of the long line width the project uses elsewhere, and brace initializers are sometimes spaced and sometimes not. The code should be brought to one consistent formatting style so that diffs stay about substance rather than layout.

In this file, the definition of runWatchdog breaks its parameters after `arguments`. That puts `input` and `limit` on a second line and `whileRunning` and `launcher` on a third. The behaviour is fine: it writes the input file, then builds `words` from `launcher` followed by PROCGUARD_EXECUTABLE. The problem is only that the wrapping no longer matches the column limit the rest of the code is now formatted to. The declaration in the header should use the same shape, so the two read alike.

I refill the parameter list to the wider limit. `input` then fits on the first line, `limit` and `whileRunning` share the second, and `launcher` goes on the third. I do not touch the names, the types or the body. The same pass rewraps other test files and drops the space before `{}` in brace initializers. Nothing here should change any test outcome, so the existing tests only need to build and pass as they do now.